The object picker list that pops up near a click still draws its rows at a fixed 14-pixel height with the font set only once at creation. With a larger user UI scale the rows and columns stay small and fixed. Each opening should follow the scale current at that moment.

At present TfrmSelObj::FormCreate sets the grid's font to Arial 8 and its row height to a bare 14 exactly once, when the form is built. The picker is created once and reused for every pick, so whatever scale the user picks later never reaches it. Column widths are computed by the owner in PickNear from unscaled constants. I want the font and the row height set together in a small public method, called from FormCreate and again by the owner each time before it fills the list. Setting them only at creation would miss later changes to the scale.

The caller's side changes with it. PickNear calls the new method first, then scales the name and magnitude column widths with Px and subtracts LinePx for the frame line, so the two columns still fill the list exactly. The form's own resize to kWidth by 14 stays unscaled here, and that probably needs a look. A test should check that the row height equals Px(14) after the scale changes between openings.